The HiDPI test proves only that the window looks right at each desktop scale: it compares shrunk screenshots against the goldens as the pointer hovers over and presses the upper button. It never checks that the press reaches the program at the right place, or that the button reports a click when the press is released. At scale 2 or more, a wrong conversion of device coordinates to design pixels could pass unnoticed. The test should confirm the mouse-down position in design pixels and the click, at every density.

Today the HiDPI test starts the ordinary program once per density. It moves the pointer and presses the mouse button with xdotool, and judges only the screen through ExpectShrunkLook. The ordinary program prints nothing about the events it gets. So the only signal is the look, and a correct picture of a pressed button says nothing about where the press landed. To check event coordinates I need the probe build, which reports mouse events as lines. I spawn the probe instead of the program, and the rest of the loop stays as it is.

After the mousedown I wait for the line "mousedown XPButton1 button=left x=92 y=8 shift=0x8". That is design pixel (92, 8) within the button at (8, 16), and it should come out the same at every scale, which is the point. After the mouseup I wait for "click XPButton1". I make a small helper, AwaitLine, that reads the probe's lines until the expected one arrives or 5 s pass. It skips unrelated lines but collects them, so a failure shows what the probe actually printed. It uses ADD_FAILURE rather than an assertion, so the loop goes on to the other densities and still moves the pointer away. Each ReadLine gets the time left until the deadline rather than a fresh timeout, so a probe that keeps printing other lines cannot hold the test past 5 s.

Two things still need a look. The probe must create the same "pelkarosh" window, so FindWindow still works. Its start look and the goldens must also match the program's. The probe probably prints other lines too, such as motion events, which is why the helper skips rather than demands the next line.